Saving a model today writes it without any warning, even when the game will refuse to load it, for example because some of its materials cannot be found. The problems only show up in the game, after the file has already been written. Before Save or Save As writes anything, the editor should check whether the game would accept the model. If it would not, it should list each problem in the output window and ask whether to cancel or save anyway. The material check has to find files exactly as material loading does, and it must not read or report anything while doing so.

Right now `TMaterialLoader::Load` does the search and the reading in one go. `ReadFile` tries the model's folder plus the name, then the folder plus "Mat\\" plus the name, each through `FindFileNoCase`. `Load` walks `Core.ResourceList`, and `ReadFromContainer` looks the folded name up in each cached container directory. Both call `Read` as soon as something matches. Nothing can just ask "would this material be found?". Calling `Load` for the game-readiness check is no good: it would parse every material file, and every miss would add a "Material not found" line to the output. The check then adds its own line for each problem, so misses would be reported twice.

I'll split out the lookup. A small `TPlace` holds a path plus start and length, with the whole-file defaults being 0 and `UINT64_MAX`. `Locate` fills a place using the same order as today, with the two folder candidates first and then the resource containers. `InContainer` fills the place from the gob entry instead of reading it. `Load` becomes locate-then-read, and its not-found message stays the same. On top of that, `Found` answers the question for the check. When `Core.Model->FileName` contains " > ", the part before it names a container the model was read from. The comment I'm adding says the model took its materials from there first, so `Found` searches that container before falling back to `Locate`. `MaterialFinder` wraps one shared loader in a callable. That way a single readiness check reuses the loader's directory cache and doesn't rebuild it for every material. The only side effect left is whatever `Directory` reports for a damaged container, and the header comment says so.

The main window needs a helper that runs `CheckForGame` with this finder. If the helper finds nothing, saving goes ahead. Otherwise it writes every problem to the output and returns the answer from `AskSaveAnyway`. Save calls it only when the file already exists, because otherwise Save goes through Save As. Save As calls it after a name is chosen. `SaveToFile` should copy its argument, since Save passes the model's own `FileName`, and that changes partway through saving.

The test should copy the sample model away from its materials and add 20 materials that exist nowhere. Then it runs both commands with both answers. It should check that the box opens with "The game will not load this model:", that it names 'engine.mat' as not found, that it ends with "and 4 more" (24 problems, 20 shown), and that the output gains 24 lines. It should also check that Cancel writes nothing and leaves the history modified, and that Save anyway writes the file and marks the history saved.